The Qiv and Tirsel binary converted files cannot be read the way the Thermo raw path can, because their readers cannot ask the user for the point count and value layout. A user who opens such a file, or adds one Qiv spectrum onto another, should get the point-count panel, make a choice, and get the file read. If they close the panel, the read should be cancelled cleanly.

The datafiles layer talks to the UI only through the hooks in DatafilesHooks, among them a comment box and open_sed_pair for the paired-block case. It has no way to show the point-count panel and wait for an answer. The Qiv and Tirsel readers need that answer before they can decode a converted binary. Their openers also have no read function wired in yet, so the reader code has to reach the panel somehow. Calling the panel directly from the reader would tie datafiles to the UI. So I am adding one more hook, choose_converted_layout. It takes a request: a preset entry and display choice where -1 keeps the panel's own, whether the display choice is locked, and the pause between polls of the Done flag. It returns 0 with a choice filled in, or -1 when the user closes the panel.

The choice carries the point count, the display value, and optional calibration values (cal_a, cal_b and trap voltage), with a flag saying whether they were read. That way readers won't treat zeros as real calibration. When the hook is unset the readers refuse instead of guessing. The shell has to assign the hook and route the Qiv co-add menu item. Tests should pin down the refusal when the hook is missing, the -1 cancel path, and presets being honoured when they are not -1.